When FluidSynth fails to open an audio driver, it often retries the same driver right away. The captured log text then repeats the identical reason, once for each attempt. The message shown to the user should state each distinct reason only once, in the order the reasons first appeared.

Today Collect appends every message that passes the level filter to a single string, m_text, and puts "; " before each one after the first. Take swaps that string out and returns it. When a driver fails and FluidSynth tries it again, the same reason text arrives twice, and the joined result repeats it. A string gives no easy way to tell whether a message was already recorded short of substring searches, and a substring search could wrongly match part of a longer, different message.

So I'm switching the member to a vector of strings, m_messages. That needs a header include, plus an algorithm include here. Collect skips a message if an identical entry is already in the vector, which keeps first-seen order. Take joins the entries with "; " and clears the vector, all under the same mutex, so the separator format the callers see stays the same. The lists are short, so a linear find is fine. A test should feed the same message twice and then a different one, and check that Take returns each message once, in order, and that a later Take returns an empty string.